Pasting copied or cut files and folders into the results window only works through the window's own code. The logic for naming, refusals, backups, moving folders and copying them file by file is tangled with the form, so nothing else can paste and it cannot be tested without a window. I want pasting to be something the search engine does on its own. It should take a list of sources, a destination folder and copy-or-move, and report the files pasted and how many sources went whole. Messages and behaviour should stay as they are today, and a cut should still clear the clipboard only when everything went.

Today TFormFindFiles::PasteIntoSelected does the whole job itself. It reads the sources from the clipboard and works out the target folder from the first selected row. For each file it checks the destination. A cut into the folder the file is already in is refused. A copy onto itself becomes the next backup name through TBackupFileParts. A name that is taken is refused. Otherwise it moves through CreateParts/URLMoveTo or copies through CopyLocation. Folders go to PasteFolder. That refuses a folder pasted onto itself, into itself, or onto a taken name. It tries a one-step MoveLocation for local paths. Failing that, it lists the tree with FindFiles into a scratch store and copies file by file. For a cut it deletes the source only when the listing was complete and every copy succeeded. An `expected` counter tracks which sources did not go through, and the clipboard is cleared only when that counter ends at zero.

None of this needs the window except the memo lines and the clipboard. I plan to move it into the engine as one method that takes the sources, a destination folder and a move flag. It returns a small result: files pasted, plus how many sources were pasted whole. The "whole" count replaces the `expected` arithmetic with something that reads directly. The form then only has to compare it with the number of sources. I prefer this to keeping a per-file loop in the form and moving only the folder part. That would leave the same refusal rules split across two places, and the file-onto-itself backup case would still pull backup handling into the UI.

The counting needs care, because the old behaviour is subtle. A file cut into its own folder is reported and counted as not done, so the cut stays on the clipboard. A file only counts when its copy or move reported files. A folder counts when it moved in one step, or when the file-by-file pass was complete and the engine was still allowed to continue. The new count must match all of these cases. Exceptions from a copy or move must still become a "Not pasted: …: reason" memo line and not abort the rest. The engine has to reach the memo or log with the same texts. How it does that still needs a look.

The helper for "the folder a line names" is duplicated: the form's paste code and another part of the form each have their own copy. I'll share one free function next to the other result-line helpers and use it in both places. With the paste code gone, the form no longer needs BackupFileParts. The PasteFolder declaration in the form's header has to go too. The engine picks up what the moved code used, such as the local-path check.

Some edge cases must carry over unchanged. The prefix test on the destination stops a folder from being pasted into its own subtree. The file-by-file pass skips listed entries outside the source, creates folders as it meets them, and takes each file's record from the FileInfo companion when it is there. The source of a cut is deleted and its emptied folders removed only after everything copied. A stopped run leaves the source alone and says so.

Tests can now drive the engine on temporary folders with no window. They should cover these cases:
- Copying a file onto itself creates its backup, and that source counts as done.
- Cutting a file into its own folder pastes nothing and counts as not done.
- A folder pasted into itself or onto an existing name is refused.
- A cut folder whose copy is incomplete keeps its source.
- A mixed list gives the right Files and Done totals.